A session script can name a snapshot picture anywhere: a path that climbs out of its folder, or a name that already exists there as a link or a special file pointing elsewhere. Since scripts may come from anyone, a script's pictures should stay in its own folder, unless the user names another folder with --pictures.

Today `writePng` encodes the PNG in memory and writes it through a `std::ofstream` opened on the given path. That follows a symbolic link already sitting under the picture's name, and it opens whatever is there, including a FIFO, which could block. The session side is gaining a check that the picture's parent folder, resolved, lies in the script's folder or the one named by --pictures. That check resolves the folder, not the last name component, so the final open must refuse to follow a link itself.

On non-Windows systems I open the file with `::open` using O_NOFOLLOW, plus O_NONBLOCK so a FIFO cannot hang the open, and O_CLOEXEC. Then I `fstat` the descriptor and require `S_ISREG` before writing anything. The write loops, because `::write` may be partial, and stops on any step that is not positive. The function returns true only if `close` succeeds and the whole buffer went out. Windows keeps the ofstream path. Tests should pin down that a link planted under the picture's name makes the write fail and leaves its target untouched, that a FIFO fails without blocking, and that a normal picture still comes out whole.